The multiplexer tests have grown heavier than they need to be. One test issues three requests at once and then has to decode and sort whatever order they reach the peer in. Another test checks the handshake through the remote API rather than the multiplexer. A third pokes at the reply table directly. Other tests repeat checks of how requests from the peer are served. I want this file cut back to what the multiplexer itself owns, with deterministic expectations written as literal bytes. The file should be shorter to read and cheaper to maintain, and it should lose no multiplexer-specific coverage.

The token test today sends a handshake, a childWindows and a windowFrame request all at once. It then reads three messages at the peer in whatever order the pool starts them. It uses the `ParsedMessage`/`parse` helper to pull out identifier, token and body, maps each message back by its one-byte body, and collects the tokens into a set so it can compare against {1, 2, 3}. Only then does it reply in reverse. The point of the test is simpler than that: tokens count from one, the peer's own request under token 1 is served instead of being taken as a reply, and out-of-order replies resume the right callers. The ordering machinery is there only because the requests race each other.

I can remove the race instead of coding around it. If I issue one windowFrame request, wait until the peer receives it, and only then issue the next, each message is known exactly. It is identifier 0x06, token i+1, and body {i}, so I can compare it with `message(...)` directly. With that, `parse`, `ParsedMessage` and the `<set>` of int64 tokens all go away. The rest of the test stays the same: the peer's 0x00 request with token 1 is answered with "ok", three requests stay pending, reverse-order replies resume `calls[i]`, and the count drops to zero at the end. Using one identifier for all three costs nothing. Whether each message carries its own identifier is already checked by the byte-level request test.

`ReplyAndRequestBytes` and the body-in-pieces test each set up a multiplexer just to check a few encodings. I will merge them into a single test. The request half (identifier 2, token 300 as 0xAC 0x02, empty body) goes first, then the piecewise body whose owner is released once written. The two serving checks in `ReplyAndRequestBytes` go: the peer's displays request answered under token 5, and the empty reply as identifier plus token. Peer-request serving is already exercised by the 0x00 request in the token test. I still need to confirm that the empty-reply encoding is pinned somewhere else, probably in the handler or serving tests, before I rely on that.

The handshake test is really a test of the catalogue's handshake serialization going through `Remote`. With it gone, this file no longer needs "messaging/Remote.h". The `Replies` table test checks registration, resumption, `cancelAll` and `close` directly. It does not belong in a multiplexer fixture file. Before I remove it I need to check that those behaviours are covered elsewhere, either in the `Replies` unit's own tests or through the multiplexer's close and cancel paths. In particular I need the case where tokens keep counting after `cancelAll`, and the case where registering after close fails at once.

One other user of `parse` remains: the read-bound test collects reply tokens into a set to count distinct answers. There I will read the varint inline from offset 1 with `codec::readVarint`. Since that returns an unsigned value, the set becomes `std::set<std::uint64_t>`, which drops the cast to int64 that `parse` used to do. The test only compares the set's size, so signedness does not matter.

As for what the tests must pin down, the token test should fix the exact bytes of each outgoing request and the fact that tokens start at 1 and increase. It should also check that a peer request reusing token 1 is answered with "ok" and leaves `pendingRequests()` at 3. Replies in reverse order must resume the matching callers, and the count must end at zero. The merged test should keep both the literal request encoding and the check that the owner expires once written.